The engine's cycle collector misses cycles that pass through objects the engine or host created outside a script run. Examples are the built-in classes, objects installed by the base library, and host objects linked under the root. Once a script makes these cyclic and drops them, they leak under the leak checker. They should be collected like cycles made inside a run.

Today only values created while the engine's registry is current, which means during runs, join the list that collectCycles trial-deletes. The constructor builds root_, stringClass_, arrayClass_ and objectClass_ with no registry set, and registerNative (which the base library probably uses to build things like Math) does the same. A host setChild or appendChild made before a run leaves the value unlisted too. So a script that writes "String.me = String" or links host.inner.back to host creates a cycle the collector can never see.

I plan to scope the registry over the constructor and registerNative. Bindings created or rebound during a run will enlist any unlisted value. Host objects that were never bound in a run can still sit under listed values, so collectCycles first walks the children of listed values and enlists any unlisted ones. I prefer this to forcing every allocation onto a registry, because values with no engine should stay unlisted. The test mixes a library object, a class and a host object. It checks that surviving paths still resolve and leaves any leak report to the leak checker.